Temporarily holding the grids view's choices and putting them back afterwards saves the visibility of the variable-colour menu items as a list of name/visibility pairs, building the "cv%1" names twice on every save. The set of items is fixed: one per shown variable up to MaxShownVars, plus the "cvs" item for all of them. The saved state should reflect that fixed shape, and restoring should leave every item exactly as it was.

Today HoldChoices loops i from 0 to MaxShownVars, formats the item name and appends a (QString, bool) pair to the `visible` vector, then appends one more pair for "cvs". PutBackChoices walks that vector and calls viewer_.Action(name)->setVisible for each pair. It works, but the vector carries strings that are pure bookkeeping, grows through emplace_back every time, and does not say that its length is always MaxShownVars + 1. Since the items are indexed by position, I replace the vector in TChoicesHeld with a std::array<bool, MaxShownVars> for the per-variable items and a separate bool for the "cvs" item, both value-initialised to false. Hold writes each slot with isVisible; put-back rebuilds the names from the index and calls setVisible, then handles Cmd::cvs on its own. The layer vector `on` stays a vector of pairs, because its ids come from a list rather than an index range.

The header needs <array> available, probably already included indirectly; I should check. MaxShownVars must be a compile-time constant for the array size, so that needs a look. A test should hide some cv items, hold, change them, put back, and confirm every cv item and cvs return to the held visibility.